The settings tests for the option and save wrappers repeat checks that belong to the settings store itself: matching of sections and keys without regard to case, booleans written as "True"/"False" and read from numbers, and words that fail to parse as numbers or booleans. When store reading changes, several suites fail for one cause, and it is unclear which test owns which rule. Each wrapper test should pin down only what the wrapper adds beyond the store's own reading.

Today `StoreTest` has three tests that mostly exercise the store through `cSave` and `cOpt`. `SectionsAndKeysMatchWithoutRegardToCase` checks that "save"/"includedate" and "SAVE"/"INCOMPLETESAVE" reach the same entries and that only one section exists. `BooleansAreWordsAndReadFromNumbers` checks that `Maximized` is written as "True", that `Unfinished(false)` is written as "False", and that "-1" and "0" read as true and false. `UnparsableValuesReadAsTheirDefaults` mixes store-level cases ("fast" for `CardSpeed`, "12x" for `LastGameTime`, "perhaps" for `Maximized`) with two cases that only the wrappers decide: "70000" for `RandomIndex`, and "yesterday" for `GameStartTime`.

These rules are probably covered by the store's own tests. Before I drop them here, I need to confirm that case-insensitive matching, the boolean words, the "-1" reading, and the fallback to defaults for unparsable numbers and booleans are each tested there. I drop the first two tests entirely. From the third I keep only the two wrapper-specific cases. `RandomIndex` falls back to 3 because 70000 does not fit its 16 bits, which is a range check a plain integer read would not apply. `GameStartTime` falls back to the formatted current clock time, which is a date default the store knows nothing about. A short comment above the test will say that these are the cases beyond the store's own reading, so nobody adds back duplicates.

The same cleanup is happening in neighbouring suites. The scheme-file test keeps only its link case, and the score test about an unended last line goes. I leave the setup of the remaining test as it is, so it still builds both `cOpt` and `cSave` against the shared store and clock.